Query results lose the difference between a NULL cell and an empty string. Both come through as "" in the rows, so a page showing the answer cannot mark a NULL or treat it differently from real empty text. The result should keep its current columns, numericCols and rows, and also say which cells were NULL, including cells a row simply lacks. The result should stay as it is when nothing is NULL. This must hold whichever path reads the engine's output, fast per-row or event-by-event, and for the real engine over CSV, JSON and other files.

Today ResultWriter turns the engine's JSON output into {"columns":[...],"numericCols":[...],"rows":[...]} as parser events arrive. A null value is written as "" in plainCell, which the fast path that handles a whole row at once calls for each cell. A column missing from a row also becomes "" in writeRow. An empty JSON string becomes "" as well. Once the row is written, nothing records which of the three it was. The information is gone before the result leaves the writer, so any fix has to live here.

I could change the cell text itself, say by using a marker string or a JSON null inside rows. That would break every consumer that treats rows as arrays of strings. A separate "nulls" member, placed after rows and holding [row, column] pairs, is purely additive. I emit it only when it is non-empty, so every existing expectation without NULLs stays byte-for-byte the same. The header comment for the query service should say this, including that a NULL's text in rows is still empty.

To build the list I keep a rowIndex_ and a nulls_ string that I append to as I go. That keeps to the class's rule of not building a document. I add a noteNull(column) helper that writes "[row,column]" with appendJsonInteger, which needs <cstdint> for the cast. plainCell then needs the column index rather than a comma flag. The index covers both jobs: a non-zero column gets the leading comma, and the index goes into noteNull. In writeRow, the branch for a missing cell calls noteNull(i). Both row paths bump rowIndex_ once the row is closed.

The subtle edge is the fast path's rollback. When a member's key doesn't match columns_[i], or the value isn't plain, out_ is resized back to its mark and the row falls through to the slower event path. Any nulls noted for that row by then must be dropped too, so I take a nullMark and resize nulls_ alongside out_. Otherwise a row that hits a NULL before a nested value would list that NULL twice. rowIndex_ must only advance on success, which holds because the increment comes after the closing bracket. The closing code for State::Rows writes "]", then the nulls member if there is one, then "}".

The reference implementation used for comparison, referenceResult, must agree. It should push {rows.size(), row.size()} whenever a name is missing or null, and set "nulls" only when non-empty, so tests checking the writer against it keep passing.

Tests should pin down a few things. Existing cases with nulls gain the expected nulls array, both from raw output and from the real engine, including the UNION ALL SELECT NULL case, the NULL::INTEGER case and the mixed-folder read where location is missing. Results without NULLs stay unchanged. I also want a case mixing empty strings and nulls across rows, split by newlines so that different rows can go through different parsers. It should list exactly [1,0] and [2,1], showing that empty text is never reported as NULL and that row indices stay right whichever parser reads each row.